The bus-diagnostics command's `--json` output is a bare array of lines. Unlike the other commands' JSON, it carries no tool version and no overall pass/fail. That makes it hard for scripts to tell a failed diagnosis from a clean one without relying on the exit code. The JSON should be an object that states the version, whether the diagnosis succeeded, and the lines, and it should match the other commands.

Today BusDiag reads the diagnostics and, with --json, writes a top-level array of objects that each hold "text" and a "state" word. That word comes from a local mark lambda mapping Good, Bad and anything else to "good", "bad" and "plain". The plain-text path uses the same lambda. The result's ok flag only reaches the exit status. Other commands such as scan already open with WriteVersion inside an object, so this command stands out.

I'll wrap the output in an object: WriteVersion, then "ok" from r.ok, then "lines" written by a shared WriteDiagnosticLines. The lambda gives way to a shared LineMark so that text and JSON agree, and so do other commands that print diagnostic lines. I'm not adding a per-command version of the encoding. The text output and the exit code stay as they are. This reshapes the JSON and breaks consumers of the old array, so the docs probably need a look. A test should pin the object shape, the ok value in both a passing and a failing case, and the state words for each colour.